Several save-branch test files each spell out the same steps to check that the saver refuses a request: build a saver, encode into a buffer, expect zero bytes, then compare the error message. The icon test does this too. I want that refusal check written once and shared, so the tests stay short and consistent.

Inside its loop over bit counts 0, 2 and 12, the icon test creates an ImageSaver and a byte vector for each bit count. It calls encode with iconParams, expects a return of 0, and compares errors().utf8() with "サポートされていない形式を指定しました。". The bitmap, PNG and JPEG save tests repeat the same block, and the bitmap test already had a local encodeMessage helper for it. I am moving that into the shared test support header as test::refusal. It takes the image and a SaveParams by value, so a call like iconParams(bitCount) can be passed directly. It also keeps the EXPECT_EQ on the zero size inside the helper, so no check is lost.

With the body reduced to one statement, the loop braces go. The streamed context, name and bit count, still attaches to the EXPECT_EQ on the returned message, so a failure still reports the file and bit count. This test's coverage is unchanged: every listed source and bit count must still be refused with the same message. The only thing to watch is that the support header now includes ImageSaver.h so the helper builds.